The detection record written under /var/run is opened and written in place. If a link sits at the record's name, the JSON goes wherever that link points. Readers can also catch a half-written file. The record should always be a complete, regular file at its own name.

Today write_record opens the path with fopen "w", prints the pretty JSON plus a newline, sets 0644 with fchmod, and reports failures of either the open or the close. fopen follows a link planted at the path, so the write lands on the link's target. Truncating and then writing also leaves a window where a reader sees an empty or partial record. The project already has replace_file, which writes a temporary file in the same folder and renames it over the path. That replaces a link rather than following it, and the rename gives readers either the old file or the new one. So I pass it the text with a trailing newline and mode 0644.

I don't use the O_NOFOLLOW approach from set_marker. That only suits a content-free touch, and it would still leave partial reads. I also don't resolve the link first, as update_dnsmasq_conf now does with realpath. A link at the record's name is never legitimate, so it should be replaced, not followed. No owner is passed, so the new file belongs to whoever runs this. The error message still prints errno, so I need to check that replace_file leaves a meaningful errno on failure. I should also check whether it cleans up the temporary file when it fails.

A test should plant a link at the record path and run the write. It should then confirm three things: the link's target is untouched, the path is now a regular 0644 file, and the file holds the JSON followed by a newline.